The game model tests check clear all and restore in a separate, hand-written function that sets up a game step by step and compares whole states. Every other rule in the file is a row in a table of typed keys and expected results, so this one case reads differently, runs as a single scenario, and is awkward to extend. I want clear all and a restore of a new game to be expressible as rows in the existing field-rules and signal-count tables, so their behaviour (cleared values, kept entries, signalling only on a real difference) is checked the same way as everything else.

Today the `type` helper feeds each character of a key string to `GameModel::applyKey` on one field. The table tests `fieldRules` and `modelSignalsEachChangeOnce` are built on it, so anything expressible as keystrokes becomes a row. Clear all and restore are not keystrokes, so `clearAllAndRestore` sets up Errors and a Hits entry by hand, calls `clearAll`, compares against a `GameState` with only `home.hitsEntry` set to "7", then calls `clearAll` again, restores the cleared state and the earlier state, and expects exactly two `changed` signals. It works, but it sits outside both tables.

My approach is to let `type` understand two reserved characters: `\1` calls `model.clearAll()` and `\2` calls `model.restore({})`, a restore to a new game. Everything else still goes through `applyKey`. These control characters are not keys anyone types on a field, so reserving them costs the tables nothing. A comment above `type` must say what they mean, or the rows become unreadable. I could add a separate operations column to each table instead, but interleaving operations with keys in one string is what lets a row say "type, clear, keep typing", which is exactly what the kept-entry case needs.

Then the old scenario splits into rows. In the field rules: Errors on the visitors typed "3" and cleared reads 0; an inning typed "2" and cleared reads -1, i.e. blank; and Hits on home with "17", Enter, "7", clear, Enter reads 7. That last row pins down that clear all resets the committed 17 but leaves the pending entry "7" alone, so Enter afterwards commits it. In the signal table: Balls "3\1\1\2" gives two changes, since the second clear and the restore to a new game find nothing different; Balls "3\2\2" gives two, the second restore being a no-op; and Hits "7\1" gives no board change and one entry change, because with only an entry typed, clear all leaves the state as it was and must not signal.

One thing the rows drop is restoring back to a different, previously played state; `\2` only restores a new game. The "restore changes only when it differs" rule is still covered from both sides, by a restore that differs and one that does not, and whatever `changed` carries is probably checked elsewhere, through undo, but that deserves a look before I delete the old comment pointing there. The comments on both tables need a sentence each so the new rows are explained: clear all clears every field and keeps the entries, and clear all and a restore change the game only when it differs.

The test should pin down the cleared value per field kind (0 for counts, blank for innings), that entries survive clear all, and the exact `changed` and `entriesChanged` counts, so a redundant signal from a repeated clear or restore shows up as a failing row.